When someone edits a file the library does not recognise, such as a JPEG, a text file or an MKV, the CLI reports only a bare "format not supported". A dry run just says "would write nothing". Neither message says why. The dry run also lists a plan even when no value has changed. Users should be told plainly that no tag goes into a file of unknown kind, and a dry run should say when nothing would be written because nothing changed.

Today PrintPlan builds the plan and prints " nothing" whenever plan.stages is empty. It does this even when the cause is an unknown file kind and no stage was skipped for a failed load. It also never looks at whether anything changed. When the user names no tag type, or the native tag of the named type loaded, the save carries the loaded values, so if tags.Changes().Any() is false the honest answer is "nothing (no value changed)". I check that first and return. In the automatic path, an empty plan with skippedBecauseLoadFailed empty now explains that no tag goes into a file of unknown kind. The bare " nothing" stays for the failed-load case, which I leave alone.

SaveAndReport falls back to ResultText(rc) when no per-type failure was named. I add a case for when rc is urFormatNotSupported and LastSaveResults is empty, meaning no type was even tried. That message keeps the "format not supported" wording and appends the unknown-kind reason, so the CLI test's search for "name: format not supported" still matches. That test also expects one line per file and exit status 10. The plan tests now expect 10 where no type is written and none was skipped for a failed load, which is probably urFormatNotSupported, but I should confirm that constant's value. Tests should also pin down that the dry run's no-change message appears only when values are unchanged.